In the mesh loader, vertex positions and mesh normals are read by two nearly identical blocks of code. Each one reads a count, checks it against the numbers that remain, and then reads x, y and z triples. The duplication makes the two paths easy to drift apart, and a fix to one can miss the other. I want a single shared way to read a counted list of 3D vectors, used for both positions and normals. Behaviour must not change: the same error messages, the same transforms applied, and the same handling of bad counts.

Right now `MeshBuilder::AddMesh` parses the vertex list inline. It calls `cur.Count(vertexCount, cur.Left() / 3)`, sizes `positions`, then reads three floats per entry and passes each point through `TransformPoint`. The `MeshNormals` child does the same thing with `nc`, filling `normals` and applying `TransformNormal`. Both reject a count that exceeds a third of the remaining numbers. The only difference between them is the transform, so the shared part is clearly "read count, then count triples." I'll pull that into a small free function that takes a `NumberCursor` and a `std::vector<Vec3>` and returns false when `Count` fails. It sits next to `TransformNormal`, before `Face`.

I'm keeping the transform out of the helper on purpose. I could pass in a callable or a flag to pick between point and normal, but that couples the reader to the geometry for no real gain. Applying the transform afterwards, in a loop over the vector, is just as clear and keeps the helper reusable for any counted Vec3 list. The helper resizes `out` to the count and overwrites every element. That means reusing `normals` directly as the output is fine even if an earlier `MeshNormals` child already filled it. `vertexCount` is still needed further down, so I'll derive it from `positions.size()`, keeping it a const int.

The error strings must stay exactly "bad vertex count" and "bad normal count", each with the `where` prefix. The `ReadFaces` calls afterwards still take the same cursor, which the helper has advanced past the triples, so the positioning is unchanged. Tests should pin down that a count larger than `Left() / 3` still produces the same error for both positions and normals. They should also check that the transforms are still applied: normals come out normalized, and a translated mesh moves its positions. A zero count should still parse, giving an empty list.